Today a group name can carry raw control characters, such as terminal escape sequences or a bell. When `groups` prints it, those bytes go straight to the terminal, where they can change the window title or garble the output. The stored name and every name the CLI prints should contain no control characters, while the visible text stays.

Today `group add` probably stores the name exactly as given, and `groups` writes it back unchanged. So an ESC-started OSC sequence ending in BEL comes back to the terminal as live bytes. I want to strip control characters from the name when it is stored, which keeps the library clean for every later reader, export included. Escaping only at print time would leave the stored data dirty and would need to happen at every output site. Whether some other output path also needs a filter still needs a look. I remove only the control bytes themselves, not the printable parts of a sequence. So "a", ESC, "]0;TITLE", BEL, "b" becomes "a]0;TITLEb".

The test adds the group through the CLI sandbox and checks that `groups` succeeds. It then asserts that neither `\x1b` nor `\x07` appears in the output and that "a]0;TITLEb" does. That pins down both that nothing reaches the terminal raw and that the printable text survives.